The annotations screen and the bookmarks screen each wire up the saved-list dependencies (folders, database, messenger, open-in-viewer) with identical copied code. Any change to how saved lists reach the running app must then be made twice and can drift. This wiring should live in one shared place.

Right now each screen's applicationDependencies() fills deps.list by hand. It pulls FoldersProvider and DatabaseProvider from AppState, takes Messenger::instance(), and builds an openViewer lambda that forwards law, nodeId and source to ViewerScreen::open. That is why both screens include the database provider and viewer screen headers, which they need only for this block. The list state owns these four fields, so it should also own how they are built for the real app. I am adding a static application() factory on SavedListState::Dependencies, in the same style as ViewerActionsDependencies::application(), which the bookmarks screen already uses.

The factory lives in the saved list state source file, which takes on the app_state and viewer_screen includes. Each screen then just assigns deps.list from it. The bookmarks screen's include of folders_provider stays, so I should check whether it still needs it. Behaviour does not change, and tests keep passing hand-built Dependencies. A light check could confirm that application() returns non-null folders, database and messenger and a callable openViewer.